Step operation editors show token text settings in plain line edits, which treat tokens as bare characters. Text settings should get a proper token field, some steps need specialized variants, and summaries should show each token by its readable name in angle brackets.

Today makeTextField builds a QLineEdit, switches off its clear button and binds it to the setting. The summary text from quoted() runs the token list through TokenTextEditing::editingText, so tokens come out as their raw characters. Callers like the Find and Replace editor add their status icon with QLineEdit's addAction and turn invalid text red with a QLineEdit style sheet. firstTextField and addRow find text fields by casting to QLineEdit.

I want makeTextField to return a ZKProxyField. It also takes an optional, already built ZKProxyField, so an editor such as Sequence can pass its lazy identifier field and still share the placeholder and binding code. A subclass-specific factory would repeat that code. With no field passed, a plain one is made. The return type changes, so these need updating: firstTextField's cast, addRow's stretch check (it keeps QLineEdit for number fields), the status indicator via addTrailingAction, the red colour via a palette, and quoted(), which will build "<name>" from proxyDisplayName. Tests should check that typing into the token fields still reaches the step after the delay, and that hidden Insert fields stay in sync.